The main menu's «Справочники» submenu should open every reference directory and bring the user back to the main menu when they press «Назад» (mnuPred). Today only the position list and the data-source list are checked for that round trip. The substances, underlying-surface, flammability-share and unstable-compounds directories are not checked. If one of them opens the wrong screen, shows the wrong heading, or leaves another screen visible after returning, nothing catches it. The submenu contents should also match the expected six entries, in order.

The current test opens frmMain1 and triggers two entries, mnuDolgn and mnuIstochnik. Each time it expects a visible frmBD, expects the menu to be hidden, then triggers mnuPred on the list and expects the menu to be visible again. That only shows the two organisation lists come back. It does not tell those two lists apart, since both are the same frmBD type, and it does not look at the other directories in the menu.

I want one table per item holding the menu action name, the expected screen object name and the start of a visible heading. The screens are frmVvo, frmBD_Type, frmBD_Goryuch, frmBD_KVV, and frmBD twice. These are different classes, so the visible<T> lookup no longer fits. I'll use visibleScreen by name and get a plain QWidget. The heading is checked by scanning child QLabels for one that isVisibleTo the directory and whose text startsWith the expected string. A prefix check covers labels that add more text after the title. The heading also tells mnuDolgn from mnuIstochnik, which open the same screen. Those helpers, and frmVvo and the new frmBD_* screens, probably still need to exist or be registered with the navigator. I need to check that each directory has an mnuPred action that returns to frmMain1.

Before the round trips, the test reads the actions of the mnuSprav QMenu and skips separators. It compares the object names to the exact ordered list, so a missing, extra or reordered entry fails. After each return, visibleScreens() must equal just frmMain1. That catches a directory that stays open behind the menu. The test keeps SCOPED_TRACE per item so a failure names the entry. It is renamed to MainMenuToEveryDirectoryAndBack, with a short comment saying the submenu holds every directory.